The header that declares the command table and menu entries does not match the formatting the rest of the code now follows. Its one-line enums and its trailing comments are laid out the old way. This shows up as noise whenever the formatter runs over the file. The header should be brought into line with that formatting, with no change in behaviour.

Today CommandOwner and MenuKind are each written on a single line. The trailing comments on MenuEntry's id and text members are aligned one column further out than the formatter now puts them. Across the project the same reformatting is happening in several places. Long argument lists and initializer tables get wrapped at a narrower width, enums are split one enumerator per line, and `||` moves to the end of the line. This header has to follow that style, or every run of the formatter will keep touching it.

The change is purely layout. I keep the enumerator order and the values of CommandOwner, so the routing order View, Document, ChildFrame, MainFrame, Application stays the same. MenuKind keeps its order and MenuEntry keeps its defaults, so nothing that depends on them can shift. I do not rename anything or add a trailing comma beyond what the formatter produces. No new test is needed. The existing shell command tests, such as the toolbar and accelerator checks, should keep passing unchanged, and the header should compile cleanly as it does now.